A bed with a fixed catalogue size, such as the Berlo bed, ignores the box the user drew for it: it always sits at the placement origin whatever width and depth were given. It should instead be fitted into the drawn box, centred across the width and ending at the box's far edge in depth, keeping its own catalogue size and height. Separately, a foot taller than the standard one should be taken into account for the bed's height. Where there is no bed-height row to add it to, the drawn height must stay unchanged.

Today the Berlo bed takes its size from the catalogue (BW, BD, BED_H) and is boxed at its placement position. The dimensions the user set, for example 1000 by 1000 by 300 at x 5000, are overwritten and the bed starts at the drawn corner. I want the fixed-size bed placed relative to the drawn box instead: x shifted by (drawn width − BW)/2, y by (drawn depth − BD), so it is centred in width and flush with the far edge in depth. Its box keeps BW, BD and BED_H, and the drawn height plays no part. I am not just keeping the drawn box and stretching the bed into it, because the Berlo bed's size is fixed.

This has knock-on effects on the tests. The BettBerlo fixture places the bed without setting dimensions. The offset would then be computed from whatever default size PlaceBed leaves, so I set its dims to BW, BD, BED_H explicitly, and with zero slack the bed stays where the existing expectations want it. The front-view drawing test probably also depends on the dimensions now, so it sets W, D, BED_H too. The new expectation for a second Berlo bed with a 1000 by 1000 box pins down the centring and the depth alignment, including the case where the bed is larger than the box and the offsets go negative.

For the foot height, read from finish 553, the bed height should probably grow by however much the chosen foot exceeds the standard one. I still need to check exactly how that value is combined with the bed-height row. The tests that check sizes left without a value now set the standard foot "120" on every case but the one with no bed-height row, so that they test only the missing value. The case with no bed-height row sets a higher foot, "150", to pin down that with nothing to add it to, the height stays at the drawn 555 rather than changing or failing.